The run-loop header's NSPort and NSRunLoop classes, like NSThread and NSTimer, stand alone with their own shared-from-this plumbing instead of sharing the common NSObject root that the new operation-queue code builds on. They should be ordinary NSObject subclasses, so that every Foundation object has one common base and can be handled uniformly. Run-loop behaviour must not change.

Today NSRunLoop derives from std::enable_shared_from_this<NSRunLoop>, and NSPort derives from nothing; its only member is a static factory. NSThread and NSTimer follow the same enable_shared_from_this pattern. NSOperation is arriving as an NSObject subclass that calls shared_from_this() and casts it with std::static_pointer_cast. So I am moving these classes onto NSObject as well, and that means pulling in the NSObject header here.

Once NSRunLoop sits under NSObject, shared_from_this() probably returns a pointer to the base type, not a shared_ptr<NSRunLoop>. So wherever NSRunLoop code hands out weak references to itself, I add a small private weakMe() helper that static-casts back. Its call sites in the source file still need updating. NSThread and NSTimer get a matching me() helper. The destructor becomes an override, which assumes NSObject has a virtual destructor. NSPort keeps its make_shared factory. Tests should show that run loops still find and use themselves through weak references: timers fire, file sources stay attached, and a port keeps run() waiting. They should also check that objects are only ever built through make_shared.